The tree mode's --symbols scan should run each file through velkrun's own names scan in the worker processes, the same way the filter is already run there, instead of reading every file whole into memory in the coordinating process. That whole-file read exists separately for Windows and POSIX, and it should go away rather than remain as unused, platform-specific code to keep in step.

On Windows, fs_read_all opens the file with _O_NOINHERIT and sizes the buffer from _filelengthi64, plus one byte when the length is under 1 << 30. It then reads in calls capped at 1 << 30 bytes, doubles the buffer whenever it fills, and stops when _read returns 0 or fails. The POSIX copy differs: it retries on EINTR and treats a short read as the end. Both grow the caller's string and never shrink it. Once --symbols work goes to workers in batches of files, each worker's answer carries each file's reports and a marker for its end. Probably nothing calls this helper any more. Before I delete it I need to search for other callers, and I must remove it from both platform files and from the header declaration in the same step, or one build breaks at link time.

Keeping the helper "just in case" would leave two implementations that already behave differently on a short read, with no tests to hold them together. Dropping it removes that drift. Tests should pin the new path instead. A --symbols run over files of many sizes, including empty and very large ones, should match the single-process output. When a worker dies partway through, the file it was reading should fail and the files after it should still be scanned by a new worker.